Two benchmark programs, the pool benchmark and the HTTP benchmark, each carry their own copy of the same measuring helpers: best-of-N wall-clock timing, reading fields from /proc/self/status, and measuring peak resident-memory growth during a run. The copies differ only slightly, so a fix or change to how we measure has to be made twice and can drift. I want these helpers defined once and shared by both benchmarks, with what the benchmarks measure and report staying exactly as it is today.

Today each benchmark has, in an anonymous namespace, a `bestSeconds` that runs the work `repeats` times under `std::chrono::steady_clock`, keeps the minimum and exits with "a run failed" on the first failing run. Each also has a `statusKb` that parses a field out of /proc/self/status, returning -1 if the file cannot be opened or the field is missing, and a `peakGrowthKb` that writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the work and returns VmHWM minus that. A failing run there only prints and does not exit. Apart from `bestSeconds`, the copies are identical.

I'm moving them into a shared bench header under a `brindle::bench` namespace, which both files pull in with a using-directive, and dropping each file's local `Clock` alias. The one real difference is that the pool version of `bestSeconds` takes a `prepare` callback that runs before the clock starts, while the HTTP version has none. The shared code has to serve both call shapes, probably through an overload, and prepare must stay outside the timed section. If either file still names `Clock` elsewhere, the header has to provide it. I also want to check which includes, such as QFile or <functional>, the files still need on their own.

I will keep the difference in failure handling as it is: timing runs exit, memory runs only warn. The -1 fallbacks stay too. A quick check should confirm that both programs build and print the same kind of numbers as before, including when /proc is unavailable.